The tests for undoable commands have grown into many small cases that each repeat the same setup: clearing records by hand, building guid arrays element by element, counting layers through out-parameters. Several cases check one facet of a behaviour that belongs in a single scenario. The failure-path tests are also uneven: only the non-zero-result case changes elements and attributes, while the throwing cases create a single wall. I want the suite shorter and easier to read, with at least the same coverage. Every failure mode should be checked against the same full set of changes.

Right now the file splits each behaviour across separate tests. Step naming has two: one checks that the body runs once and records "Quillmere: Create Wall", another checks the umlaut name byte for byte. Rollback is split into a non-zero-result test and a throwing-body test. The nested-command refusal and the undo refusal inside a command are separate. So are "undo takes back only the last step", "an element touched twice is restored to its pre-step state" and "created and deleted in one step leaves no trace". Each one builds its own state with BNClear, GS::Array::Push loops and ACAPI_Attribute_GetNum calls.

The real gap is in the failure cases. The non-zero-result case creates a wall, changes a height, deletes an element and creates a layer. The throwing cases only create one wall, and the `throw 42` case does nothing before it throws. So a rollback bug that only affects deletions or attributes on the exception path would go unnoticed. I'll run all three failure modes through one table: BADPARS returned, a runtime_error, and a thrown int. Each shares the same mutating body and differs only in the final `fail()` and the expected code. I'll add SCOPED_TRACE so a failure names its mode. Each iteration compares against the one `before` snapshot and the one layer count.

Running the same body three times is a test in its own right. The second iteration can delete `doomed` only if the first rollback brought it back. Creating "Scratch" again only makes sense if the earlier layer is truly gone. After the loop I still confirm the host accepts a normal command.

I'll fold the step-naming checks into one test that uses the umlaut name for the first command and then adds "Quillmere: Move Elements". That drops the plain "Create Wall" literal but keeps the byte-for-byte check on the non-ASCII name. The nested test first records an "Earlier" step, so an undo attempted inside "Outer" would have something to take back. It then checks that the step list is exactly {"Earlier", "Outer"}, which is stricter than the old size check. For the undo-order test, "Third" sets the height to 4.5 and then 5.0, so undoing must land on 4.0 and not 4.5. A third undo returns the wall to 2.7, the height the old touched-twice test expected. The created-and-deleted check then runs on the same fixture.

Smaller cleanups: I'll read the attribute back into the same record and compare against a saved full copy, and use a shared rectangle constant for the slab polygon. I'll pass guid lists to ACAPI_Element_Delete as braced lists. I need to confirm that GS::Array in our headers builds from an initializer list. The record clearing and attribute counting go through fixture helpers that other test files are moving to as well. I'm dropping the `<cstring>` include even though `std::memcmp` is still used in `sameAsOriginal`. I need to check that the fixture header provides it, or keep the include.

The tests need to pin down three things. Every failure mode leaves no step, an identical snapshot and an unchanged layer count, and nothing escapes. A refused nested command does not run, and a refused undo removes no step. Undo restores the state from just before the step, even when an element was touched more than once inside it.